A positioned update or delete on a cursor without a row list only checks that row 1 was named. It never puts the cursor's current row into the changing statement's record. That statement should start from the row as the transaction sees it now, or report 100 if the row is gone.

The kernel reaches the upper layer only through the KernelUpperServices table. The Up* wrappers in this file check for a null table or a null member and write an absence status otherwise. The row check now has to read a row again by its key, and read-set entries will need the same kind of read. So I add two members to the table, read_row_by_key and read_set_row, and two wrappers. Both return void and report through the record block's word 19. For that reason UP_CALL does not fit, and I write each wrapper out by hand, putting Absent("DUReadRowByKey") or Absent("DSReadSetCheck") into record[19] when the service is absent.

KernelServices wires in DUReadRowByKey and DSReadSetCheck. The row-check code copies the cursor's record into the positioned statement's record. It then sets the transaction view and the order number so that every own change counts, reads the row by key, and restores both values. The test installs a stub read. It should pin down these cases: a cursor not on a row gives ROWCHK_NO_ROW, the row is reread into the target, a missing row gives 100, and record lengths that don't match give KERNEL_BAD_PARAMETER.